Particle emitters can still end up holding numbers that are not finite when a script or a scene hands them extreme values. A lifetime of NaN, ±infinity, -0 or a tiny denormal can leave an age fraction or alpha that is not a number, or keep a particle alive that should die. A trail's stretch speed or its owner's position set to NaN, infinity or huge values can fill the trail with non-finite points that never recover. ResetTrail given NaN or infinite coordinates does the same. Emitters should stay finite through all of this and follow normally once values are sound again.

The existing lifetime test only checks a lifetime of 0 and one of 1e-40, whose inverse is not finite. For both, it expects the age fraction to be exactly 1 after ageing by no time, and expects the particle to die within a frame. That leaves several inputs unpinned. A lifetime of -0 probably slips past a plain zero comparison in some paths. NaN fails every comparison. If the lifetime is drawn between a min and a max, then setting both to infinity or both to -infinity makes the range difference infinity minus infinity, which is NaN. I want all of these to count as "no lifetime at all": fraction 1, alpha 0, dead after the first frame.

The finite extremes have to keep behaving normally. At 1e-38 the inverse is about 1e38, still finite, so the particle starts at fraction 0 and a single frame ends it. At 1e38 it starts at 0 and survives a frame. The age fraction and alpha get computed through products and the colour blend, so I'm relaxing the exact comparisons to EXPECT_NEAR with 1e-6. That way the test asserts the meaning and not the last bit of the arithmetic. The alive counts stay exact.

Trails are the second gap. The current trail test covers tapering, fading and following with sane values. A script can set stretchSpeed to NaN, ±infinity, 1e38, -0 or a negative number, or move the owner's translation to NaN or infinity. Once one trail point goes non-finite, every later lerp toward it stays non-finite, so the trail never recovers. The trail update probably needs to treat a stretch that isn't a finite positive number the way it treats no stretch, and ignore an owner position that isn't finite. It also has to guard the step itself, because a finite but enormous stretch times the frame time can overshoot to infinity. Clamping the step fraction into a sane range seems better than refusing huge stretches outright. The alternative of resetting the trail whenever something goes wrong would lose the trail's shape for values that are merely large.

The new test builds an eight-point trail behaviour emitter for each case. It runs five frames under the bad stretch or owner and then asserts that every point is finite. After that it restores a stretch of 1, puts the owner at (-1, 3), runs two frames, and expects every point to sit exactly on the owner. The exact equality is deliberate. After a 1e38 stretch the points may be far away, and my expectation is that the gap rounds away so they land on the owner a frame later. That pins down recovery, not just the absence of NaN. SCOPED_TRACE labels each case, and the owner is destroyed between cases so each one starts clean.

ResetTrail from script needs the same rule. It already ignores undefined. The scripting test should also call it with x set to NaN and with y set to -Infinity, then check that the points still sit where the earlier reset to (3, 4) put them. The script's final expression must still return "1", which shows these calls didn't throw. The binding probably needs a finiteness check on both coordinates before it collapses the trail.

The same kind of guard is going into neighbouring systems alongside this: body time scale, camera following and shaking, and animator time steps. For the emitter I'll check the age step, the lifetime draw, the trail update and ResetTrail. I also want to confirm that nothing else multiplies by an inverse lifetime without the same protection.